If SDL has already been shut down when a haptic device or joystick wrapper is destroyed, the destructor still tries to close the SDL handle, which SDL has already closed and freed. Destroying these wrappers after SDL shutdown should work cleanly, so teardown order does not matter.

Right now the SdlHapticDevice destructor always calls SDL_HapticClose on the handle it holds, and the Joystick destructor calls SDL_JoystickClose whenever the handle is non-null. SDL_Quit already closes every open haptic device and joystick and frees them, so if one of our wrappers outlives SDL_Quit we hand SDL a handle that no longer exists. The fix is to ask SDL_WasInit whether the matching subsystem (SDL_INIT_HAPTIC or SDL_INIT_JOYSTICK) is still up, and only close the handle if it is. I prefer this to tracking shutdown with our own flag. SDL already knows its own state, and the check stays local to each destructor.

Joystick resets its haptic member before closing the controller. That order stays the same, and each piece now guards itself. I add an include of SDL.h so that SDL_WasInit is declared in the haptic source. A test should build a wrapper, call SDL_Quit, then destroy the wrapper and confirm it does not crash. It should also confirm that normal destruction while SDL is running still closes the device.